The project panel (StolarkaPanel) exposes its field and button pointers publicly, and tests such as cenaOknaDV reach straight into members like KursEd. The panel's controls should become internal, and tests should keep driving the panel through its widgets without relying on its member layout.

Right now cenaOknaDV selects the project node and types "4" into f->StolarkaPanel->KursEd, a public member of TPanelProjektu. I am moving the control pointers into the panel's private section, with a note that they are found by their object names ("KursEd", …) as the tests do. So this access stops compiling. The element editor tests already go through TPolaEdytora, which wraps ElementStolarkiPanel. I want a matching wrapper for the project panel that looks each control up by object name, so tests touch the panel the way a user does. Making the tests friends would be the other way, but it keeps them tied to private members.

Only the one KursEd line changes here, plus the new include. The other test files need the same switch, and so does the screenshot step that grabs ParterCB's parent. Every control must carry its object name. If one lacks it, findChild probably returns null and a test crashes instead of failing with a message, so the wrapper may need to check for that. The test should still show the same window prices after "4" is entered and confirmed in the course field.